The temperature (BE) expectations in the reader's CSV tests use a raw value whose bytes are 21 00 46 00 14 00. Half of those bytes are zero, so a decoder that reads a field from the wrong byte or at the wrong width (8 versus 16 bits) still prints the expected numbers, and the tests pass. These tests should use raw values that catch such mistakes, so that each family's temperature breakdown (current, highest, lowest and the over-temperature counter) is really checked end to end.

The golden attributes in these reader tests give BE the raw value 0x0014'0046'0021. `SmartCsvOfAFirstVendorFamilyDrive` expects current 33, highest 0, lowest 70 and an over-temperature counter of 20. `SmartCsvOfFamiliesWithTheirOwnRules` expects 33/70/20 for family S and 33/20/70 for family B with customer X. Every other byte of that raw value is zero. A 16-bit field at 0x0021 therefore reads the same as the single byte 0x21. A "highest" taken from byte 3 prints 0 whether it comes from byte 3 or from any other zero byte. The counter in bytes 4-5 is 0x0014 whatever the high byte logic does. These expectations do not tell a correct decoder from a sloppy one.

The decoder-level family test is being reworked in the same way, so the CSV tests should follow the same scheme and use the same two raw values. The byte-layout families get 0x0114'4846'1121, whose bytes are 21 11 46 48 14 01. Current is byte 0 (33), lowest is byte 2 (70), highest is byte 3 (72), and the counter is bytes 4-5, read little-endian as 0x0114, which is 276. If a field is read at 16 bits, or the counter loses its high byte, the output becomes a different number. The 16-bit-field families get 0x0314'0246'0121, whose bytes are 21 01 46 02 14 03. Its fields are 0121h = 289, 0246h = 582 and 0314h = 788. Family S reads them as current/highest/lowest, giving 289/582/788. Family B with customer X swaps highest and lowest, giving 289/788/582. Any 8-bit read gives 33, 70 or 20 instead. I could build one raw value that serves both layouts, but two values, each chosen so that no byte repeats and none is zero, make each expected number easy to check by hand. A comment beside each value will record the byte order.

The raw column also changes. The CSV prints the raw value as hex without leading zeros, so the BE row becomes 0x11448461121 in the first test and 0x31402460121 in the family test. The shared `be` string carries that text into every case, including families E and F, which print only the BE row with no breakdown. Their expectations change only through that string.

The `program_.sata.smartAttributes` list in the family test has to use the new wide value so that it matches `be`. `GoldenAttributes()` takes the counted value. Other tests in the file that build on `GoldenAttributes()` and print the BE row probably need their expected raw text updated too, and I still need to check them.

Together the tests should pin down two things. First, each breakdown field comes from its own bytes at its own width. Second, the counter spans bytes 4 and 5. Because every byte differs and none is zero, any misplaced or mis-sized read shows up as a wrong number in the CSV rather than passing by chance.